When the connection listener's table is full, it stops accepting until a connection finishes or is reaped for idleness. Peers that open connections and then sit silent can hold every slot and lock everyone else out until the idle timeout. A derived listener should be able to say which of its connections may be dropped at the cap to make room. When one such connection exists, the listener should accept the newcomer and drop the oldest droppable connection. The default behaviour should stay as it is today: nothing is ever dropped.

Each pass of ThreadBody reaps, then accepts one socket, but only while table_.size() is below cap_ and the socket is listening. At the cap it does not accept at all, and later clients wait in the backlog. I'll add a virtual hook, MayGiveWayToNewcomer, with a default of false. It is called under the table lock on the listener thread, so it must not wait. Because table_ keeps accept order, a forward scan that skips connections already finished gives the oldest candidate. That keeps it simple, with no timestamps.

The check for room has to run before AcceptInto. Otherwise a full table with no candidate would take the socket and close it, which is worse than leaving the client in the backlog. I also pick the candidate a second time after the accept. The hook may depend on live state, such as a peer that has just spoken, so a connection can stop qualifying in between. If none qualifies then, the newcomer socket is simply dropped, which closes it at once. I park the victim only after CreateConnection succeeds, so a refused newcomer does not cost anyone their slot. Parking follows the reap path: add its bytes to received_total_ and sent_total_, call RequestStop, move it to closing_ and erase it from table_. DeleteEnded then joins it later without blocking the loop.

The header comment and the declarations need updating: the hook, kNoConnection, OldestToGiveWayLocked and ParkLocked. A test with cap 3 should pin down these cases. A silent connection gives way in accept order. One that has spoken is kept. Once every connection has spoken, a new client waits in the backlog rather than being served. The count stays at the cap throughout.